A sale should be able to carry its question about the printer's receipt counters along with its other commands, so the question no longer costs a separate round trip. Older printers have no counters and refuse that question with "Nierozpoznana komenda". Today that refusal risks failing a sale that would otherwise print. The wanted outcome is that such a printer still prints every receipt and answers "true". Each refusal should be logged once, both when the question goes out ahead with the sale and when an overrun queue forces it to be asked on its own.

Right now `Printer::sendAhead` sends a sale's commands without waiting. When the printer's output queue is full it collects the oldest answer with `takeAnswer`, and it stops at the first answer that is not a success. `runCommands` then resumes from the failure and runs each remaining command one at a time through `runTransaction`. None of this handles a command that expects a response. `takeAnswer` only returns a status and destroys the request, so a counter query cannot ride in the batch and still get its values back.

The trouble is printers without counters. They refuse the counter query as an unknown command. In the current flow any non-success answer ends the batch and counts as a failed sale, even though the receipt itself is fine. Keeping the question out of the batch and always asking it separately with `optionalAnswer` avoids that, but it costs the extra round trip this work is meant to remove. I want the refusal of a question to mean "no answer" and not "failure".

So I will give `takeAnswer` the command whose answer it is taking, found as `commands[answers.size()]`. When that command carries an `answer`, `takeAnswer` fills it from `responseValues` on success and with an empty `PosnetResponse` otherwise. If the refusal is anything other than a queue overrun, it reports it through `commandRefused`, the same way `optionalAnswer` does, and returns status 0 so the batch goes on. A queue overrun is different. It is a matter of room, not of the printer's abilities, so I leave that status alone and `runCommands` picks up from there. In that fallback loop a command with an answer has to go through `optionalAnswer` and not `runTransaction`, so a lone refusal there also comes back empty and does not throw. I will also have the "Posnet transaction" log line note "with response" for questions, so the log shows what was asked.

One edge is the two paths reporting the same refusal differently. I want exactly one log line per refusal whichever path took it. The new test checks this with two virtual-printer setups. The first refuses the counter query when it goes out with the sale. The second uses a queue limit of 1 and a delay, so the queue overruns and the question is asked on its own. In both, two posted sales must answer "true" and the journal must show two "END RECEIPT". The count of "error : Posnet exception: 1 Nierozpoznana komenda" lines must grow by exactly the number of refusals the setup configures.

Sending more ahead changes what existing tests see. When "trinit" is refused, the lines and payment sent behind it are already on the wire, so they land in the receipt left open and are cancelled with it. `ReceiptLeftOpenIsCancelledBeforeTheNextOne` and `SecondRefusalToOpenAReceiptIsAnswered` need their `commandsSent` expectations widened to include "trline", "trline", "trpayment" after each refused or cancelled "trinit". `SecondRefusalToOpenAReceiptIsAnswered` should still log two cancellations and leave an empty journal.

In the same file I also want to pin two nearby behaviours, though the code behind them still needs a look. First, an Idempotency-Key given without quotes must match the quoted one, so a restarted service still prints only once. Second, a damaged idempotency file moved aside should be named `idempotency.damaged-` followed by a UTC timestamp in the form `YYYYMMDDTHHMMSSZ`, then `.sqlite` or `.json`, checked with a regex over the folder.